SCL images from some archives carry hundreds of kilobytes of junk after their end, whether or not a checksum comes first. Such images should be read rather than refused for their size, and the disk image we produce should still match what scl2trd makes from the same file.

Today the test comparing us with scl2trd feeds three defective SCLs to ExpectTheSameImageButForLabelAndItsMark: no checksum, a wrong checksum, and the checksum twice. Trailing bytes are tested elsewhere both as a few bytes and as hundreds of kilobytes, after the checksum or after the files of an SCL without one. In the other tests the case for an image larger than any disk is now described by its files making it that long, not by its size alone. So an image padded with junk should pass wherever the header says its files fit. scl2trd probably ignores what follows the files anyway, so the comparison test should say so in its comment and carry two more inputs.

Those inputs come from the new SclFollowedByJunk helper, with seeds 8 and 9. One adds 400000 random bytes after a sound SCL's checksum. The other adds them after the files of an SCL without a checksum, where the first 4 junk bytes are found not to be a checksum. That size is less than an 80 × 2 disk holds, so it does not by itself show we go by the header and not the file length. Seeded, the junk is the same on every run.